A track reference such as "image.ape|2" only opens when the part before the bar is a cue sheet file. An audio image whose own tag carries the sheet can't be played track by track from a reference. It should open the same way as a sheet-backed reference does.

Today OpenTrackReference splits the reference with SplitCueReference, and it gives up unless IsCueSheetPath accepts the sheet path. It then calls ReadBounds for the track's bounds and image. An image that embeds its sheet fails that path test, so it never reaches ReadBounds. The cue-file layer now handles such paths itself: ReadCueSheetFile falls back to ReadEmbeddedCueSheet for a path that is not a sheet. ResolveCueFile then answers with the image path itself. So the simplest fix is to widen the gate here rather than branch separately. I accept the path when it is a sheet or when MayEmbedCueSheet says the file may embed one, and let ReadBounds go through the shared reading path.

This probably mirrors the gate LinkPathEntries gets in the playlist, so listing and opening agree. If the file has no embedded sheet, or the track number is out of range, ReadBounds should still fail and the function returns NULL. A test should confirm that "image|2" from an APE image with a tagged sheet opens and that a missing track number does not.